On the generic fail test form, the serial number, manufacture date code and repair order fields accept text of any length. A 20-character ESN loses its " HEX" suffix when it is written to the fixed 20-character PhoneESN. Long date codes and repair order numbers can also be cut short when a stored results line title has a width limit. What the operator types should be kept in full. Each field should stop taking characters at the point where more would be lost.

At present, Done writes the ESN into PhoneESN as FixedText of the trimmed entry plus " HEX", at PhoneEsnWidth. A long ESN therefore pushes the suffix off the end, and the current test accepts exactly that outcome. The date code and repair order lines are built from catalogue words plus the typed text. The stored title can be narrower than that, and the run state is about to carry that width as an optional titleWidth. So the results list shows more than the file keeps. I would rather stop the operator at the limit than cut the text silently afterward.

I'll add a fieldLimits() to GenericFailRecord that works out a maximum length per field. The ESN gets PhoneEsnWidth minus the length of " HEX". I'll pull " HEX" into a single constant so Done and the limit cannot drift apart. When titleWidth is set, each field is also capped at titleWidth minus the length of its line's catalogue words, clamped at zero. For the ESN that is the SerialNumberLine words, and it takes whichever cap is smaller. The date code and repair order fields have no limit when titleWidth is absent, which is why they are optional. The ESN always has a limit. The limit belongs in the record, not the form, because the record owns the catalogue and the widths. The form then only applies the limits with setMaxLength, using the QLineEdit default when a field has no limit.

For tests, the existing ESN test should change to type the longest allowed ESN, 16 characters, and expect "1234567890123456 HEX". A new test should set a titleWidth, type past every field's limit, and check that each field stops at its limit. It should also check that what the results file keeps matches the results list.